When English is installed, the heatmap tab's map picker still shows maps by their stored name, which is Ukrainian. The picker should name each map in the installed language, as the profile tables, trend tooltips and remarks should too. That keeps the window consistent in one language.

Right now choiceText builds the picker text from choice.mapName. If that is empty it falls back to choice.mapTag, and it never translates the name. Maps are kept by their Ukrainian names, so an English user sees Ukrainian names in the picker. The map list in gamedata/mapnames already knows the names per language. Using it here, the way profiletables, the trends tooltip and the insights escaping do, keeps every view in agreement. Here I have a tag as well as the kept name, so I use MapNames::shownName(mapTag, mapName) rather than shownNameOfKept. The tag is probably the more reliable key for a lookup.

I keep the existing fallback to the raw tag for the case where shownName still gives back an empty string. That covers a map that is neither known nor named. The battle count argument stays as it is. A test should check that the English picker shows the English name for a known tag. It should also check that an unknown map keeps its stored name, and that a map with no name falls back to the tag.